Today the client keeps everything in its application folder. That covers read-only resources like res/loading.jpg and the text files, the downloaded skins under skins/, and per-user state such as settings.cfg (the last applied skin) and window-memory.json. This only works when the program sits in a folder the user can write to. An installed copy in a system location cannot remember the skin or window layout and cannot store skins. The skin window and the main window should put each kind of file where it belongs, and the portable layout should keep working.

At present every path in the skin window is built by joining MainForm.AppFolder() with a relative piece. SkinPath puts "skins/" plus the GBK-decoded id and suffix under it. The loading picture is "res/loading.jpg" under it. SKBtnApplyClick and RememberSkin both pass AppFolder() to write_saved_skin_id. The main window does the same for the text windows, for RestoreSkin, and for the window memory, and the browser window does it for res/loading.html. The one folder serves three purposes: it is where resources are installed, where skins are downloaded, and where settings are written.

I am replacing the plain folder string held by TMainForm with a paths object it takes in its constructor. It will answer InstallationFile, SkinFile, SettingsFolder and SettingsFile, and it will report whether it is portable. Callers then ask for the kind of file they mean. I prefer this over a second and third folder string on TMainForm, because the rule for when the layout is portable (a folder ending in "/") stays in one place. It also stops every window from rebuilding "skins/" on its own. In this file, SkinPath becomes a call to SkinFile with the id and suffix. The loading picture comes from InstallationFile. The saved-skin writes go to SettingsFolder(). RestoreSkin must read from the same SettingsFolder(), or an applied skin is written in one place and looked for in another. It must also resolve the .skn file through SkinFile, so it finds the path the skin window downloaded to.

Some things stay the same. The IsSafeSkinId check still guards both the preview path and the restore path, so only an id that has passed it is ever shown or restored. A failed write during RememberSkin is still caught and shown in SFStatus. write_saved_skin_id and read_saved_skin_id keep taking a folder with a trailing separator, so SettingsFolder() must end in one. Their header comment should describe that folder rather than the application folder. WindowMemoryPath's parameter should be renamed to match.

The existing window test compares AppFolder() against the temporary folder. It should instead check that a folder ending in "/" gives a portable layout and that SettingsFile() is that folder plus "settings.cfg". That pins down the property that matters most: a portable copy keeps its settings exactly where they were. Beyond that, a separate test of the paths type for the non-portable case probably belongs with that type.